The source files have drifted away from the project's formatting conventions. Access specifiers such as public, protected and private sit flush at the class's indentation instead of being indented two spaces. Several declarations and one-line bodies run well past the column limit. Include blocks are not in alphabetical order; here QScreen sits before QLabel. Running the formatter over the tree produces noise in unrelated changes and makes review harder. The code should be brought into line with the configured style. The work is purely mechanical and must change no behaviour.

In this file the recording-window factory code is correct but unformatted. Three classes sit in the anonymous namespace: PlaceholderWindow, PlaceholderRecordingWindow and RealRecordingWindow. All three put their access labels at column zero, while the style the formatter applies indents them by two. Several lines run past the column limit: RealRecordingWindow's constructor with its controller_ initializer, its one-line setOnCancel forwarding to controller_, and the makeRecordingWindow signature. The Qt includes also list QScreen ahead of QLabel and QPointer. None of this affects what the code does. The cause is probably that these files were written or edited without the formatter being run.

I will simply run the configured formatter instead of hand-editing. Hand fixes tend to diverge from what the tool would produce, and the next person to run it would churn the file again. The result is that the initializer moves to its own continuation line and setOnCancel becomes a three-line body. makeRecordingWindow's parameter wraps onto a second line. The includes get sorted within their block. The tool should not reorder includes across blank-line groups, because that could change which header is pulled in first. I only need to confirm that the "app/AppStyle.h" block stays separate from the Qt block.

The same pass touches the matching header's makeRecordingWindow declaration and RecordingWindowHandle's access label. It also reaches the recording window, the capture target struct and the screen/camera source, where it realigns trailing comments and splits long callback members. Since no tokens change beyond whitespace and include order, there is no new behaviour to test. The check is that the build and existing test suite pass unchanged, and that a repeat formatter run yields no further edits.